While a page has a message box open, the whole server stalls. The box waits on the UI thread for its answer, so every other connected page stops being served until someone answers. That page's own later messages also need to wait, in order, until its box is answered.

There is a second problem. Any page can answer any box number that has ever been shown, including a box that belongs to another page or one that was already answered. A reply should count only for a box that is still open on the page that sent it.

Right now `PageDialogs::Show` sends the messageBox JSON to the current page. It then blocks on the `answered_` condition variable until a reply for its id arrives, the page is closed, or the dialogs are stopped. `Show` runs inside a task on the UI thread, so the wait blocks that thread completely and every other page's queued work waits behind it. `Reply` checks only that 0 < id < `nextId_`. It does not know which client sent the reply, and it stores stale replies in `replies_` that nothing ever reads.

The `UiThread` already tags each task with an `Owner`. I can use that to keep serving from inside the waiting task. I'll give `UiThread` a way to run other tasks while a predicate holds, leaving queued any task whose owner has a box open further up the stack. I'll also give it a `Wake` so the predicate gets checked again. Another thread or a nested queue would be heavier. Nesting on the same thread keeps the session single-threaded, which I expect the session relies on.

Nesting brings some edge cases. A task from another page can itself open a box, so the deferred owners need to be a multiset, and the inner wait must still hold back the outer page's tasks. Owner 0 is never deferred. `Stop` must end the nested loop. The predicate takes the `PageDialogs` mutex while `UiThread` holds its own, so `PageDialogs` has to call `Wake` only after releasing its mutex. `UiThread::Wake` needs to take and drop its lock briefly so a wakeup cannot fall between the check and the wait. When `ui_` is null I'll keep the plain condition-variable wait.

I'll keep a map of open box ids to their page. `Reply` will then take the sending client and accept a reply only for an id that is still open on that page. `PageServer` has to pass the client along and hand `&ui` to the dialogs. Its `Closed` now needs to post `host_.Closed` with the client as owner, so that tearing down the page does not run while that page's box is still open up the stack. I'll also move `PageClosed` after the waiting bookkeeping.

The test should pin down three things. With a box open on page 1, a task for page 2 runs. Page 1's next task does not run until the box is answered. A reply from the wrong page is ignored.